Several sources in the main-window area drift from the project's current formatting rules. Constructor initializer lists are broken one member per line, short default cases span two lines, and long calls wrap inconsistently. I want these files reformatted so they match the formatter's output, with no behavioural change, so future diffs show only real edits.

In the form-factory file, CommentForm and LoadForm break their member initializers one per line, with a leading comma. The default branch of the switch in frmMain::MakeSavedReadingsForm puts return nullptr on its own line. The formatter's current settings probably pack initializers onto the constructor line when they fit, and allow short case labels on one line. So CommentForm becomes a one-line constructor with an empty body. LoadForm keeps its body, because it registers the SetShowStatistics callback, so only its initializer list collapses onto one line. The default label and its return join into one line.

I'm reformatting, not rewriting. Member initialization order, the dialog constructor arguments and the switch cases all stay exactly as they are. The same formatter pass also touches OptionsForm, the find-window StoredPosition, and several wrapped calls in ReadingActions and frmMain::ReportOnDisplay. There is no logic to test. The check is that the build still passes and that running the formatter again changes nothing.